Text produced in the Sakura dialect does not compile the way the take was played. Chords come out with a length on a note inside the quotes. Tied lengths can put a step piece before a tie, and a bare dot can follow a tie; the Sakura compiler misreads both. Separately, a rest of length zero comes out as a bare "r" in every dialect with chord brackets, and a bare "r" lasts the default length. Every dialect's text should start each note where the rounded lengths put it, and the Sakura text must be in a form its compiler accepts.

Today `NoteLengthText` takes the pieces from `LengthToText` and only swaps the tie character for the dialect's own. For 66 ticks in Sakura that gives "%2^6", and for 156 ticks it gives "32^.". `BuildMML` treats every dialect with brackets alike. It writes the chord's notes bare except the last, which carries the chord's length twice, so Sakura gets "'ce4g4'". A rest of length 0 in a bracket dialect is written as a bare "r". The round-trip test's expected onsets even model this: outside a chord, such a rest advances by the default ticks. So the output is wrong by design, not by accident.

The Sakura compiler reads the text differently from the other dialects in three ways. It reads a tie's length in steps when the tie follows a step piece. It reads a bare dot after a tie as the default length. It wants a chord's length after the closing quote, not on the notes inside. I want two per-dialect switches for this, probably next to the existing dialect tables. One moves the step piece last. The other puts the chord length behind the bracket. I prefer these to special-casing dialect 1 inline, so that other dialects with the same compiler habits can turn them on.

For the length text, I split the pieces on '&' and move any "%n" piece to the end while keeping the order of the others. Then every dot-only piece except the first is written as the default length's text followed by its dots. A leading dot stays bare, because it already means the dotted default. That keeps "." and "..", gives ".^%2" for 146 ticks, and gives "^%2" for 98 ticks when the default is dropped from the front. With a default of 48, "96^8." shows that the default text follows the default length.

For chords in Sakura, the last note is bare too, and the whole length follows the closing quote with no default left out. So a plain quarter chord is "'ce'4", not "'ce'". The only place a chord has no length is a take that ends in one, such as "c'eg'". Octave changes stay with their notes inside the quotes.

A rest of length 0 becomes "r0" in every dialect. That changes the own dialect's existing "rc" case to "r0c". It also creates a clash inside a chord in the own dialect. The last note's first copy of the length would sit right after "r0" and extend its "0", so that copy is skipped after a rest, giving "{cr0e4}". With rests now exact, the expected onsets in the round-trip test become a plain running sum of the lengths. That test should also check that Sakura output has the right form.

The reader side needs a look too. `TurnDialectToOwn` has to move a Sakura chord's trailing length in front of the closing brace so the own reader accepts it. It must keep reading the old form with lengths inside. In this file, I pin down the Sakura length texts against the other dialects, including a negative and a tiny default. I also cover the chord forms, the own dialect's doubled length for five eighths, and "r0" in every dialect, including inside chords and at the end of a take. The build loop moves into a shared helper so that the new tests can reuse it.